The window tests and the batch-run tests each keep their own copy of two helpers. One picks the statement numbers out of the error reports recorded by the scripted message box. The other lists the texts of the boxes that are not error reports. The two copies have already drifted: they match the report line with different patterns, and both hard-wire the start button's procedure. I want one shared way to ask the scripted messages for these two things. Any test should be able to name the procedure it cares about, and the existing expectations should read the same as before.

Each test file now declares a free ReportedStatements and a free PlainMessages in its anonymous namespace. Both run over ScriptedMessages::shown. ReportedStatements applies a static regular expression and collects the captured line number. PlainMessages keeps every text whose caption is not "Application Error". The copies differ. The window test's pattern insists on the full "in Tabulorix2021/08/31.Form1.PushButton2_Click at line N" prefix, while the batch test only looks for "PushButton2_Click at line N" followed by a carriage return. Both assume PushButton2_Click, so a test about another procedure would need a third copy.

ScriptedMessages is the natural home, since both helpers only read its shown list. I'll add two const members there. ReportedStatements takes the procedure name and builds its pattern from QRegularExpression::escape of that name plus " at line (\d+)\r", so a name with regex metacharacters can't change the match. PlainTexts keeps the existing caption filter. I prefer this to a shared free-function header, because the data lives in ScriptedMessages and tests already reach it through a messages member. The header then needs QRegularExpression included.

The shared pattern follows the looser batch-test form. The window test therefore no longer checks the module path in front of the procedure. I accept that loss, because the tests assert on the numbers, not on the prefix. The catch is that any procedure whose name ends in the given one would also match. That is probably harmless with the names in play. The pattern is now built on every call rather than held in a static, which is fine for tests. Each test file gets a kStartButton constant for "PushButton2_Click" so its calls stay readable. The old helpers and their call sites in both files go.

No new behaviour needs a dedicated test. The existing expectations are the check: 114, 118, 138, 168, 170 and 130 in the window tests; the 114/118/126 and 138 sequences, 130 and the empty case in the batch tests; and the "Done." plain-text lists. All of them must still pass unchanged once the free helpers are replaced by the members.